The history chart in the user-data window is moving from a single series of points to chart data that can hold several series. The chart benchmarks still build and read one flat series, so they no longer match how the chart gets its data. They should keep measuring the same work: building the chart data, panning the reduced chart, and panning an unreduced line of all points.

Today BM_MakeSeries times MakeSeries on the row view. BM_Pan reads the points straight from w.verlauf->Data().points to find the first and last time. BM_PanAllPoints builds its reference Series with MakeSeries. With the chart now built by turning rows into chart records (ChartRecordsOf) and then into chart data (MakeChartData), which holds a list of series, all three places need the new path. Keeping a separate single-series helper just for the benchmarks would measure code the chart no longer runs. So BM_MakeSeries should time the full rows-to-chart-data step. The pan benchmarks should take the first series, series.at(0).

The generated rows probably yield exactly one series, so at(0) matches what was measured before. at() throws on an empty list instead of reading past it, so an empty result fails loudly. BM_Pan also calls front() and back() on the points and needs that series to be non-empty. The items-processed count stays per row. A quick run of each benchmark at its smallest size should confirm that the first series exists and has points.